The bot test judges each story reception's goals on only seven evenings a bot, with fixed rules: the average player passes, the reception does not play itself, the careless player stays below expert, the stronger bot scores no less than the weaker, and each venue's careless fails fall in a fixed range. Any change to play deals those evenings anew, so the test goes red by chance, and it mixes "are the goals well designed" with "did play change". I want the test to be an alarm that goes red when play changes and almost never by chance. Design judgement should be done elsewhere on long runs.

Today the judge header takes a reception's scores as quantiles per bot (lower quartile, median, upper quartile, best) plus a count of unended evenings, and `JudgeReception` applies design rules. The average bot must pass. Its median may stand at most `kTrivialPercent` (200) above the pass goal before the reception counts as playing itself. The careless bot must stay below expert. A stronger bot's median may fall at most `kOrderTolerancePercent` (8) below a weaker one's. Per venue, `kCarelessFails` gives a range of receptions the careless bot may fail. The comments admit that a run is chaotic, with one seed's score moving by about a sixth with any change to the game. So these fixed margins can be crossed by a fresh set of seven evenings after a harmless change. The test fails on noise, and one bad design rule can hide a real regression.

What I want is to split the two questions. The test keeps only a regression alarm. Whether goals suit the design moves to `tools/goals/goals.py curve` on long runs of fresh evenings. The alarm bounds the quantiles that actually show a change: each bot's median, the average player's lower quartile, and whatever else the alarm file names. Each bound is set from many fresh evenings so that a set of seven crosses it by chance rarely enough that the whole alarm holds in nearly every fresh set. Hard-coding those numbers in the header would mean editing code every time goals or bots move. So the bounds live in a data file, `/level/bot_alarm.txt` under the tests' data folder, written by `tools/goals/alarm.py`. The header only reads it and judges against it.

A bound names a venue, a level, a bot and a quantile ("low", "median", "high"), with a lowest and a highest that are each optional, so one-sided bounds are allowed. Per reception, seven evenings cannot reveal a change that nudges every reception a little. So I add venue bounds: the sum of a bot's medians over the venue, and the careless player's fail count (the entry with an empty bot), each with a lowest and highest. `ReadAlarm` parses the text, skips comments after '#', and returns false on any line that is not a bound. A malformed file then fails loudly instead of silently dropping a check. `AlarmBots` tells the test which bots to play on a reception. That matters because bots are now named, including relaxed ones like "relaxed8000", and not a fixed set of three.

One rule stays outside the bounds. An evening that does not end is a fault whatever the scores. `JudgeReception` now takes the raw `TReceptionRecord` and the alarm, computing the quantiles itself, and `JudgeVenue` judges a venue's receptions together. Keeping all of this free of the level means the verdicts can still be checked on made-up records.

Other code has to follow. bot_draws now judges the alarm, not goals, and draws with replacement so it mimics fresh sets. It takes an optional alarm file and still uses `TReceptionScores` and `CarelessFails`, so those have to stay available, probably from the record header. The bot test must load the alarm file and play the bots it names. The skill header gains a lookup of bots by name.

Tests should pin down several things. `ReadAlarm` accepts comments and one-sided bounds and rejects a stray line. A made-up record whose median lies just outside a bound yields exactly one fault line, and one just inside yields none. An unended evening is reported even when every bound holds. A venue whose medians each sit inside their bounds but whose sum crosses the venue bound is caught by `JudgeVenue`. The careless fail count is judged against its venue range.